The row types behind the phone list, call log, alarm list and special list name their data fields like methods: Number, Name, Time, Index, FromTime, Days, Type, Status. The model's list members are named the same way (Phones, Alarms, Log, Specials). Code such as Row(4).Number next to Status(4) is hard to read because a field looks like a call. I want data fields and model members in lowerCamel case, with methods left in PascalCase. The lists must behave exactly as they do now, and every test should still check the same values.

Today the phone list tests read entries through Row(i), which returns a plain struct whose fields are Number and Name. LogEntry has Index, Time, Number and Name. SpecialEntry and SpecialTexts carry Number, Name, FromTime, ToTime, ToDate, Days, Type and Status. The page forms expose Index, Number and Name, and the model holds its lists as Phones, Alarms, Log and Specials. Methods such as Size, Status, Used and SetEntry are PascalCase as well, so a line like phones.Row(4).Number next to phones.Status(4) gives no sign of which one is a stored field and which is a computed call. That is the whole problem. Nothing is functionally wrong.

I considered hiding the fields behind accessor methods. That would leave everything PascalCase and consistent, but these types are meant to be plain aggregates. The alarm page assigns page.Form() = {index, number, name} with brace initialisation, and SpecialTexts is built field by field and round-tripped through ToArray and FromArray. Accessors would mean constructors and far more code. A rename keeps the types as they are and only changes spelling: Number becomes number, FromTime becomes fromTime, and the rest follow the same pattern. Methods keep their names.

Because the rename crosses files, every struct definition has to change, along with every reader in the list classes, the pages and all the tests, including the alarm, log and special list tests. The model's members become phones, alarms, log and specials. model.Modified still appears in the log page test fixture and keeps its name here. Whether it should be renamed too probably needs a separate look, since it is a flag object rather than a list. The special list header is also spelled restricted_list.h while the type is SpecialList, so I am moving it to special_list.h and updating its includes.

The tests should pin down that nothing changed in behaviour. The expected strings and statuses stay identical. That includes the "2000" size, the 240 rows after RebuildRows(120), the "0000" erase marker and the "a slot dropped before stays gone" check. If everything compiles and these assertions still pass with the new names, the rename is complete and behaviour-neutral.